The Standings, Calendar and Games pages each show a fixed set of figures, and the user cannot choose what else they see. Standings gives only W, L, T and Pct. The Calendar headline gives only the club's name and record. The Games boxes show only the score and status. Each page should carry one statistic that the user picks, such as a streak, points scored or a game figure. The user picks it by clicking the heading that names it or through View › Choose Statistic (F7). The choice should persist as a preference, and the Games page should let the user choose even on a day with no games.

Today Layout_Standings_Page puts four fixed column heads at the right of each division block. W, L and T are 18 units wide at x1 − 100, x1 − 78 and x1 − 56, and Pct sits from x1 − 36 to x1 − 2. The team nickname runs from x0 + 2 up to xW − 2. Layout_Calendar_Page stretches its headline, name plus record, across the whole width. Layout_Games_Page writes either "No games today" or the week's "Scores" headline across the full width, and each box carries only the teams, score and the right-aligned status line. Nothing on these pages depends on a user choice.

My plan is for each page to read its choice through a shared helper, Get_Page_Stat_Choice. It takes a slot and the list of codes valid for that page, probably falling back to a default when the stored preference is not one of them. The page then paints a caption for the choice. The page also records where it painted that caption in the layout's new StatHeadings, together with the slot and the Choose Stat dialog that writes it. I prefer the layout to carry these boxes over having the window code guess hit regions. The layout already owns the geometry, the click test can simply search StatHeadings, and a test can check slot, dialog and caption without a window.

On Standings, the division block's width cannot grow, so the stat column has to come out of the existing space. I narrow W, L and T to 14 units at x1 − 78, x1 − 62 and x1 − 46, and Pct to 28 units. I give the stat 40 units at x1 − 122. The nickname now stops at xStat − 2, which costs it about 22 units. Every division heading gets its own StatHeadings entry, all on STANDINGS_STAT_SLOT, so a click over any division works. Row figures come from Format_Team_Stat_Column, and the nickname stays the first text in each row.

On the Calendar page, I reserve 230 units at the right for "caption: value" from the franchise measure helpers. The headline is cut off at nMeasureLeft − 4 so the two never overlap. On the Games page, the stat heading (260 units) has to be added before the early return for an empty day, or a user could never change the choice on an off day. That also means "No games today" moves down a line, to PAGE_BODY_TOP + 30, so it doesn't sit under the heading. The week headline ends at nStatLeft − 4.

Inside each game box, the figure goes on the same row as the status, left-aligned and stopping 60 units short of the right edge so the right-aligned status keeps its room. A game-wide statistic is shown once, from side 1. A per-side statistic shows "away - home" only once the game is final, since an unplayed game has nothing to report. When neither applies, the figure is empty and I add no text at all.

Other changes follow from this. PAGE_LAYOUT gains StatHeadings and the PAGE_STAT_HEADING type. The front page's Season Leaders column becomes four chosen headings. The shell needs the Choose Statistic command on F7 and a handler that opens the right dialog and rewrites the preference.

Tests should pin these behaviours:
- Standings yields one heading per division (three in the fixture), each on slot 100 with dialog 143 and painting the chosen caption, for example "Streak".
- The second text in each row is the worked-out figure, such as W2/W1/L1, 38 and 31 points scored, and 30 allowed.
- The Games heading exists on a day with no games.
- Per-side game figures appear only for final games.